The main window's menus cannot be reached from the keyboard. The top-level titles "Файл", "Настройки" and "Справка" and every item under them have no underlined letter, so Alt shortcuts do nothing and keyboard-only operators have to use the mouse. Each menu title and item should get an underlined access letter, and no two entries in the same menu should share one, so that Alt plus that letter works. The tests describing the form should pin down exactly which letter is underlined in each caption, so a later edit cannot drop or duplicate one unnoticed.

At present the form test compares the three top-level menu titles with "Файл", "Настройки" and "Справка", and the menuItems data table maps N2, N3, N5, N20, N6, N12, N14, N19, N17 and N18 to their captions. None of these strings has an ampersand, so the form itself probably sets plain captions and Qt draws no mnemonic underline. That is the whole cause: Qt only makes a keyboard accelerator where the text has "&" before a letter.

The fix goes in two places. The form's menu titles and action texts need the marker, and the test needs the same strings with the marker. I want the test to compare the full text including "&" rather than strip it and compare bare words. Stripping would let the underline vanish or move without any test failing, and the position of the letter is what users rely on. I'll note this next to the caption column so a reader knows the "&" is meant to be there.

Choosing the letters is where the care goes, because a repeated mnemonic in one menu makes Qt cycle between the items instead of activating one. In the File menu, "&Чтение данных из файла" takes Ч and "&Сохранить график" takes С. The two entries that would otherwise collide get letters further in: "Чтение данных с &дилатометра" takes д and "Сохранить &график в PDF" takes г. Then come "&Печать графика" with П, "Печать &журнала" with ж, and "&Выход" with В. Qt matches mnemonics without regard to case, so I check these as Ч, д, С, г, П, ж, В, and they are all distinct. The menu bar uses Ф, Н and С. The settings menu has only "&Настройки". The help menu has "&Справка" and "&О программе". The N13 separator has no text and needs nothing.

Some things should stay as they are. The window title, the chart titles and axis captions, and the chart-kind radio items in RadioGroup1 get no marker, and their expected strings do not change. The commandPairs rows, where a menu action clicks a tool button or a button triggers an action, should behave the same. It is worth checking whether any tool button or tooltip takes its text from one of these actions. If one does, the "&" could show up there or start acting as a shortcut, so those widgets still need a look.

While I'm editing this file I'll let the formatter bring it to the project's line width. That wraps the long lines, including the window title comparison, the N1 actions list and the chartKindItems list. It also puts the second value of each newRow data row on its own line and drops the stray blank line between the Qt includes and memory. None of this changes what the tests check, but it keeps the file in line with the others that are being reformatted at the same time.

The tests should then fix in place the exact caption of each menu title and each action, "&" included, and the order of actions in each menu. With the letters distinct within each menu, a failure in menuItems or in the menu bar check points straight at a lost or moved access key.